The sentence checker's hints hard-code the English button names, as in "press Subject" and "press Predicate". When the interface is in another language, the hint names a button the user cannot see. The hint should name the button by the same caption the form actually shows, in the current language.

In sentenceProblem, the messages for a missing subject and for a command without a verb are whole translated strings, with "Subject" and "Predicate" written inside them. A translator has to guess the button's caption and repeat it in the hint. If the caption's translation changes later, or the translator picks a different word, the hint and the button stop matching. I would rather leave a %1 placeholder in the sentence and fill it with the caption's own translation. For the subject that is the "Subject" string in the frmDec context, and for a command's verb it is "Predicate" in frmImp. Then both come from one translation entry and cannot drift apart.

I still need to check that those contexts and source texts match the forms' actual captions exactly, including any accelerator ampersand, or the lookup will miss. The old source strings disappear, so the translation files need regenerating, and each translator has to place %1 in the new strings. A test should switch to a loaded translation and check that the hint contains the button's translated caption.